Straight-alpha output, meaning the two-pass draw that `skimbler-cli render --transparent` and the editor's transparent export use, is only available from the OpenGL SurfaceRenderer. The Vulkan runtime renderer and the editor test harness cannot produce it. Every renderer should be able to draw it and give the same bytes after StraightenAlpha.

At present SurfaceRenderer declares its own nested AlphaOutput enum with the values Blended and StraightPasses. The comment on that enum explains the whole procedure: clear to transparent black, blend the colour channels, draw the alpha channel alone with blending off, then pass the frame to StraightenAlpha. The Vulkan renderer needs the same choice through SetAlphaOutput, and so does the editor harness's Frame. A second enum in each place would drift, and values could not be compared across renderers. So I am moving the enum into DrawState.h next to PremultipliesColour and StraightenAlpha, the code it belongs with. In SurfaceRenderer I keep a using alias so that SurfaceRenderer::AlphaOutput still compiles for existing callers. The detailed comment moves to the shared enum, and the class keeps only a short pointer to it.

The Vulkan BlendAttachment also needs a write-mask parameter, defaulting to all four channels, so the alpha-only pass can mask out the colour channels. Tests should compare Vulkan StraightPasses frames against the editor's two-pass frame before StraightenAlpha, since its division would magnify rasteriser differences. They should also check that the example's PNG matches the `render --transparent` output when compared premultiplied.